A folder cut always names its tiles tiles/<z>/<x>_<y>.<ext>. Most web maps, tile servers and other tools expect one folder per column instead, either z/x/y counted from the north (XYZ) or z/x/row counted from the south (TMS). Today those users must rename thousands of files after every cut. A folder cut should be able to write either of those forms as well as the current one, which stays the default. It should read back the form it wrote when it resumes or previews, and give web maps the matching URL template.

Today TilePath joins the level folder with a single "<x>_<y>.<ext>" name. ParseTilePath cuts the path at its first slash or backslash and splits the rest at '_' and '.'. It checks that each number is decimal without a sign or leading zeros, that z is at most 30, and that x and y are below 2^z. Only one layout exists, so anything that writes or finds tiles in a folder is tied to it.

I'll add a layout choice (XY, XYZ, TMS) that TilePath and ParseTilePath take, with XY as the default so current callers keep their behaviour. Coordinates stay XYZ everywhere in the program, and only the file name changes. For TMS, TilePath writes the row 2^z − 1 − y and ParseTilePath turns it back. Flipping once at the edge is simpler than carrying a south-based y through the cutter. XYZ and TMS share the same shape, so the parser only needs to pick its separator: '_' for XY, a slash or backslash for the others. The existing number and extension checks then reject extra depth such as "3/2/7/1.png" or "3/2/7.png/x". The range check runs before the flip, so a TMS row of 8 at z=3 fails.

Files now live in a column folder for XYZ and TMS, so callers that create folders need the folder of a single tile. That gets its own function, TileFileDir. Web maps need a template, which is "{x}_{y}" for XY and "{x}/{y}" for the other two. TMS needs the scheme told separately. The folder sink takes the layout too. Its resume scan, the preview server and the demo page probably need a look so they walk the deeper folders and use the new template.

The test should run one real tile through each layout. It should pin down the relative path, that the parent folder matches TileFileDir, the round trip back to the same z/x/y, and the URL template. It should check that the XY form is not parsed as XYZ and the reverse. Finally it should cover the TMS edges: row 0 is y=7 at z=3, row 7 is y=0, and row 8 is rejected.